Every test that stores program settings repeats the same long check that the settings file sits in the test's own folder, and one benchmark does no check at all. Each test should make one short call that both sets up its own settings folder and confirms the file lies there, so no run touches the user's settings.

Today ownSettingsFolder() in the test support code points XDG_CONFIG_HOME at a static temporary folder when ctest has not set it, and it returns the folder XDG_CONFIG_HOME names. Each caller then builds the check itself: programSettings::open()->fileName().startsWith(folder + '/'). TestReportOutput::initTestCase, dialogFolderRemembered, TestChineseForms and TestFrame all spell out this line. BenchForms only calls the function for its side effect and ignores the result. No caller uses the folder for anything else, so I turn the function into useOwnSettings(), returning bool. It still makes sure the variable is set first, then compares the settings file's path against that folder plus a slash. For that the support source needs common/program_settings.h.

Every caller becomes QVERIFY(useOwnSettings()). That also adds a real check to the benchmark. In dialogFolderRemembered the verify now comes before settingsFile is read, so the folder is set up before anything opens settings. The header comment has to say that the function sets things up and reports whether the file lies in that folder. The trailing slash matters: it stops a sibling folder whose name only shares the prefix from passing. The tests themselves are the proof, since each one now fails early if the settings would reach the user's file.